When a multi-part record arrives, the receiver acknowledges the final part before it has assembled and delivered the whole record. The acknowledgement of the last part makes the sender forget the record. If the receiver stops in that window, the record is lost. The final acknowledgement should only go out once the whole record has been handed on, so an interrupted receiver gets the record resent.

Today `receivePart` reports progress and then, when the part is not relayed and `m_roads.send` is set, sends an acknowledgement carrying the record's ID and `PartCommand` back to the sender. Only after that does it return early for `part < lastPart`. For the last part it then reports -1 progress, strips the routing-key prefix, sets `kSender` and calls `m_roads.deliver(whole)`. The sender treats the last acknowledgement as the signal to drop the record, so a receiver that ends between acknowledging and delivering loses the record with no retry.

I'll move the completion work ahead of the acknowledgement: if `part == lastPart`, report -1, clean the routing keys, set the sender and deliver, then fall through to the acknowledgement for every part. I can't keep the early return, because the acknowledgement has to go out for intermediate parts too. Flipping the order of the two blocks under a condition is cleaner. I'll add a comment explaining the ordering. Relayed parts still get no acknowledgement. A test should confirm that on the last part the deliver callback runs before send. It should also confirm that intermediate parts are still acknowledged without delivering.